The code that turns a 3×3 parameter covariance block into three pairwise-plane ellipses (major, minor, phi) and ellipsoid axes is copied verbatim in LivePrecision::State::solve and in mavo::mavoL2err. Both should share one routine so their outputs stay consistent and future fixes apply to both.

In LivePrecision::State::solve, for each entry I fill the symmetric 3×3 matrix c from q(e.param[a], e.param[j]). I then build three Ellipse values with planeEllipse for the (0,1), (0,2) and (1,2) parameter pairs and copy each one's major, minor and phi into er. Last, I take ellipsoidAxes(c) and copy its three components into er.axes. mavo::mavoL2err has the same block line for line. Two copies can drift apart, for example if the plane order or an axis convention changes in one place only.

I'll move this block into a helper, storeEllipses(c, er), and call it from both places. I'm not using a method on er's type, because the helper only needs the matrix and the output. mavoL2err reads er.major[0..2], er.minor and er.phi right after the call, so the helper has to keep the plane order 12, 13, 23 exactly as it is now. The helper needs a declaration both files can see, which still needs checking. A test should feed a known c and check that the plane ellipses and axes match what the inline code produced before.